Scripts have no way to draw 2D vector graphics today. A script can build controls and bitmaps, but it cannot lay out polylines, polygons, ellipses or placed bitmaps as objects it can edit, hit-test, save and render into a Bitmap that an Image shows. We want a composer exposed to scripts under the names GraphicComposer and GraphicObject, together with a GraphicObjectFlag enumeration. The registration tests must describe these types exactly: their place in the registration order, their members, and their casts. That keeps the script surface fixed and lets a wrong or reordered declaration be caught.

This test file describes, type by type, what the GUI script package registers. Each type has a base, its factories, its methods and properties (built from helpers such as Prop, ReadOnly, RefProp and Decls), and an implicit cast. A separate test, GuiRegistrationOrder, checks that types and enumerations come in a fixed order. At the moment the Bitmap entry is followed directly by the ListBoxItem entry. In the ordered list, Bitmap is followed by Window, and the enum list ends with ZeroDirection followed by CloseAction. Because the composer types are not mentioned anywhere, the tests would fail as soon as the new registration exists.

The composer header declares TKyrnGraphicComposerObject::Register, which registers both the enum GraphicObjectFlag and the type GraphicObject. Each wrapper is a TKyrnObject, so both types list "Object" as their base and get an ImplicitCastTo("Object"), the same as Bitmap. I put both entries right after Bitmap in the declaration table. That is probably close to where they register, since a composer hands out Bitmap handles through GetBitmap and takes one in CreateBitmap and so needs Bitmap to be known first.

GraphicObject has no factory, because only its composer makes it. It exposes the following:
- Flags, read-only and typed as the enum.
- Read/write properties for the line and fill colours, the line width, translation, scale and rotation. These mirror the library's Style and Placement fields.
- AddPoint, a read-only PointCount, UpdatePoint, DeletePoint and Highlight.

GraphicComposer has a single factory and exposes the following:
- SetSize, with read-only InternalWidth and InternalHeight.
- HitTest, GetBitmap(bool), and LoadFromBlob/SaveToBlob.
- The default LineColor, LineWidth and FillColor.
- The creators CreatePolyline, CreatePolygon, CreateEllipse with four floats, and CreateBitmap(Bitmap@ &in).
- A read-only ObjectCount, plus DeleteObject, Clear, Lock and Unlock.
- OnChange, written as a RefProp of NotifyEvent@. That is the form the showcase script uses when it assigns a handler and casts the caller back to GraphicComposer.

The ordering test gets "GraphicObject" and "GraphicComposer" inserted between "Bitmap" and "Window". The object type has to come before the composer, because the composer's declarations name GraphicObject@. GraphicObjectFlag goes just before CloseAction in the enum list. I am inferring that from where the composer registration probably runs relative to the window code, and I still need to check it against the actual registration sequence instead of assuming it.

I decided not to test the composer only in its own file with a looser check. This table exists so that every declaration string is pinned. A separate check would let extra or renamed members slip past, and it would leave the order test failing anyway. The HitTest and LoadFromBlob declarations leave their parameters unnamed while the GraphicObject methods name them. The table needs to repeat exactly the strings the registration uses, so I will take them directly from the registration code.

Other parts need to change too. The showcase test now includes KyrnScriptGraphics.h and deletes leftover composers in TearDown with DeleteNewObjectsOf<TKyrnGraphicComposer>. The build has to link the graphics library. What the tests should pin down is the exact declaration set for both types, and the fact that the two types and the enum appear at those positions in the order.